If the scoreboard program ends unexpectedly in the middle of a game, every point given since the last save is lost. The game in progress should be kept alongside the board file so it can be brought back. Saving the board should be noted there too, and if the game cannot be kept, the operator should be told to save often.

Right now Save_Team writes the board file, shows the renamed-teams notice when there is one, and then shows "저장이 완료되었습니다." Nothing records the pending points in Add_Score, so a crash throws away everything since the last save. The game keeper now records the game whenever something changes, from the timer, the score box and the speed and score buttons. Save_Team also has to tell the keeper that the board was saved. Otherwise a kept game would still be marked unsaved and would be offered again over a board that is newer. So after a successful write I call game::keeper().saved(Add_Score), which keeps the game marked as saved.

saved() returns the reason the game could not be kept, or an empty string. I don't want a keeping failure to hide or reorder the usual confirmation, so I show the existing messages first. Only after them, when the reason is not empty, do I show one more message. It explains that the game is not being kept and that points given from now on will be lost if the program stops. It also quotes the reason. A test should check that the message appears only on failure and comes after the completion notice.